The two fast paths on Variable, FastCopyFrom and FastTakeFrom, each carry their own copy of the eligibility test and of the four assignments that move a plain scalar's non-text state. The only intended difference between them is whether the text is copied or its buffer swapped. With the rest written twice, a field added to scalars, or a tightened condition, can reach one path and not the other. Make the shared logic live in one place and keep behaviour unchanged.

Right now both methods return false when the source is this variable, when either side is not a plain scalar, or when source->valid_ is zero. After the text step they assign integer_, double_, valid_ and value_type_ from the source. The only line that differs is the text one. FastCopyFrom calls text_.Assign, and FastTakeFrom calls text_.Swap so the source ends up holding the old text. I'll move the guard into a private const predicate, CanTakeScalarFrom, and the four assignments into a private TakeScalarForms with a comment saying it covers everything but the text. Both fast paths then become a guard call, their own text handling, and the shared helper. I considered one templated or flag-driven function taking the text policy, but that hides the Assign-versus-Swap difference, which is exactly what readers of these two methods need to see.

Order is the one thing to keep. The text step reads source->valid_ before TakeScalarForms overwrites this->valid_, and that only matters for the source's flags, so the result is unaffected. The self-check stays first so a swap with itself never happens. The existing CopyScalarFrom might also be able to use TakeScalarForms, but that needs a look first. A test should cover both paths with a text-valid source, a numeric-only source, a self-source, a non-scalar, and a source with valid_ of zero. It should also confirm that the take path leaves the old text in the source.